A channel today has only one address. When that address does not play, whether the host is down, the stream is dead or an ASX playlist cannot be fetched, the channel fails even when other addresses for the same station are known. Channels should be able to carry spare addresses that are tried in turn after a failure before the first picture. The channel should fail only once all of them have failed, and it should report the first failure's reason. Something outside the player also needs to learn which address finally played, so that it can be remembered.

Right now cPlayList holds one mUrl and the entries made from it. It can refetch() that address and start over, but it has nothing to fall back to. I'll keep a list of spares and an index of the next one in the playlist itself, because the playlist already owns the address, the entries and the ASX fetching. A spare that is an ASX address then goes through the same download and parse path that the constructor uses. useNextSpare() advances the index before it fetches. It first sets the spare as the only entry, so if the download throws, the spare still counts as taken and the playlist stays usable while the player moves on to the next spare. When there are no spares left it does nothing, and the player decides whether to fail by checking hasSpareLeft(). sparesTaken() and spareCount() let it see how far it has got.

Threading follows the comments. The spares and the listener are set before the player takes the playlist and are only read after that. mNextSpare belongs to the same threads as the index. The played listener is a std::function that a player thread calls once, on the first picture or on the start of a stream without video, with the address that played. The player still needs work so that a failure before the first picture moves on to the next spare, it keeps the first failure's reason, and it calls the listener. Tests should check that useNextSpare() takes spares in order, that a failed ASX spare still counts as taken and keeps its own address as the only entry, and that the call does nothing once the spares are used up.